The host code carries its own SHA-256: round constants, block compression, padding and hex output, all written by hand. That is cryptographic code we have to keep correct ourselves, and any slip in it quietly produces digests that do not match anyone else's. I want `sha256_hex` and `sha256_file` to hash through a small, well-maintained library that Debian machines already have. Callers and the output must stay exactly the same: 64 lowercase hex characters, and `std::nullopt` for a file that cannot be opened or read. The library should add build headers, not a new runtime dependency.

Today the anonymous namespace holds a `Sha256` class. It buffers input into a 64-byte block, runs `compress()` over the 64 round constants in `kRound`, and in `hex()` pads with 0x80, zeros up to byte 56 and the 64-bit bit length. It then prints the eight state words with `%08x`. `sha256_file` reads through a 64 KiB `std::vector<char>` in a `while (in)` loop and feeds `gcount()` bytes each time. None of this is wrong as far as I know, but it is code whose only job is to match a standard exactly, and owning it means owning every way it could drift.

I'll use Nettle's `sha256_ctx` with `sha256_init`, `sha256_update` and `sha256_digest`. It is small and widely packaged, and apt's TLS stack already pulls it onto every Debian system. So it costs a development header at build time and nothing new on a machine that runs the tool. OpenSSL would do the job too, but it is a much larger dependency to bring in for a single hash. Keeping the hand-written class is exactly what I am trying to stop. I'll say this in a short comment at the top of the file so the choice is not reopened later.

The output format has to stay byte-for-byte the same. The old code printed eight big-endian 32-bit words as `%08x`. Nettle returns `SHA256_DIGEST_SIZE` bytes in that same big-endian order, so printing each byte as `%02x` gives the identical lowercase string. I'll put that formatting in one small helper that both entry points call on a finished context. That replaces the old `hex()` method, which also did the padding; Nettle's digest call now does that part.

For the file loop I'll read into a plain `char chunk[1 << 16]` on the stack and loop while `in.read(...)` succeeds or `gcount() > 0`. A full read hashes the whole chunk. The final short read fails the stream but still reports its byte count, so it gets hashed. The next read then yields zero and the loop ends. An empty file hashes nothing and returns the digest of empty input. A file whose size is an exact multiple of the chunk makes one extra read that returns zero and exits cleanly. The `in.bad()` check after the loop stays, so a real I/O error still returns `std::nullopt`, and an unopenable path still returns `std::nullopt` before any hashing. A 64 KiB stack buffer should be fine on normal thread stacks, but I'll keep it in mind if this is ever called from a thread with a small stack.

Other things have to change with this. The build needs to find the Nettle headers and link against it, and whatever sets up build machines or CI probably needs the development package installed. Both still need a look. The `<array>` and `<vector>` includes go away. `<cstdint>` was there for the old integer types, so I'll confirm `uint8_t` still comes through the Nettle header.

Tests should pin the published SHA-256 vectors through `sha256_hex`: the empty string, a short string, and inputs of length 55, 56 and 64. Those lengths cover the padding boundaries where the hand-written code could go wrong. For `sha256_file`, a test should compare a file's digest with `sha256_hex` of the same bytes for an empty file, a file larger than one 64 KiB chunk, and a file exactly one chunk long. It should also check that a missing path gives `std::nullopt`. Any digests already stored in existing records should still match after the change.